Today the consult walk sends every selected customer's state registration (inscrição estadual) to the state's online lookup, even when the number's check digits are wrong. We want such numbers caught offline and never sent. The row should stay not consulted, the agent should get a message per customer, and the walk should go on to the next rows.

In consultaSelecionados, the AcaoLinha::Consulta branch calls ef.consultaIE(uf, ie, html, situacao) straight away for every row that reaches it. A malformed number therefore costs a round trip to the state site and comes back with a useless answer. A -1 result would also stop the whole walk. I want the digit check to sit before the lookup and to break out of the switch when the number is refused. That way the row is not marked and not counted, and the walk continues, which is unlike the -1 path that stops it. I'll use DigitosInscricao::confere and its mensagem text so the per-state rules live in one place. Each refusal gets appended to a new recusadas list on ResultadoConsulta as "Cliente N: …", one entry per row, for the caller to show.

Existing tests use toy numbers like "111", and those would now be refused. So the fixtures need valid IEs for every row that is meant to reach the lookup, in both the unit tests and the database-backed tests. A test should pin that a bad RJ number is never sent, leaves its row at NaoConsultado with an empty status, and yields the exact message. It should also check that the rows around it are still consulted and counted.